When the inbox holds a message with an unknown command, or one this program cannot apply yet, handling stops and every later message waits. A participant's bad message should be set aside with a note to the user so the run goes on. Messages already handled should have their discussions saved before they are deleted, not lost when the run stops.

Today HandleInboxFile meets an unknown command, or a known one with no handler, and calls Refuse and sets Stop. That halts the loop in HandlePostFiles, so one bad file blocks everything after it. What someone else sent is not a fault of the program, so I want to tell the user, unmark the file and keep going. Stopping outright is what the current code suggests, but that keeps the whole inbox hostage. I also track a per-file flag, reset at the top of each iteration, so a set-aside file is not counted in *done.

Deleting a handled message before its discussion is saved risks losing it. So I record each handled file's name and DIDENT in a list. SaveAndDeleteHandled saves the touched discussions, deletes only the messages whose discussion saved, and leaves the rest unhandled. It must run both at the normal end and on the early-return path. Tests should check that an unknown command is set aside while later messages are still handled, that the done count skips it, and that a failed save keeps the message.